Today, once a cell has been touched it stays in the sheet's store for good. That holds after its value is cleared, and after its format is set back to whatever its row or column shows anyway. Such dead cells still count toward the sheet's last row and last column, and they bloat exported files. A cell with neither a value nor a format of its own should leave no trace.

At the moment `clearValues` only releases the value through `releaseValue`, so the cell stays in `cells_` as an Empty cell. `materialise` and `merge` also push cells whether or not they end up carrying anything. A format change can leave a cell whose format equals `formats_.background(row, col)`, and that cell stays too. Every such cell feeds the extent and the writers. The HTML writer builds per-column vectors up to `lastColumn()`, so stale cells, and even whole-column formats, make the output grow. I'll have it take its bounds from the summary's lastRow and lastColumn instead.

The fix I want is a single rule: a cell is kept only when it is non-Empty or its format differs from its background. I check that rule at each point where cells change. The alternative is filtering at read time. I'd rather not do that, because every consumer, extent and storedCells included, would have to repeat it. After a local edit I prune only the area, using `lowerBound` bounds. When `area.right` is `kMaxColumn`, the end bound has to run to the start of the next row. After whole-sheet or whole-column format changes, a cell's background itself may move, so those prune everything.

The test should pin several cases. A cleared cell under a bold column disappears, and B1 reports the column's format again. A far-off cell such as (70000, 20) stops widening the extent once cleared. A cell that only has a fill survives until the fill is set back to None. A no-op font change over a large range creates nothing. Column B's own format still holds lastColumn at 2.